The demo can only show its built-in seven cubes and three spheres, and it only finds its textures when it is started from a directory that has a data/ folder. Running an installed copy, or starting it from anywhere else, fails. Users want to load their own OBJ mesh in place of the cubes, shown at a sensible size on the floor. They also want the demo to find its textures when it is installed or started elsewhere, so it is usable outside the source tree.

Right now the scene header only lists the fixed texture paths in kTexturePaths, each starting with "data/", and AddDemoScene takes just the engine and the three images. The relative paths are why the demo breaks outside the checkout. I need a way to pick the folder. An explicit option wins. Next comes data/ in the working directory, since that keeps today's behaviour, then data/ beside the program, then the installed share/koru/data. Failing all of those, fall back to data/ so the loader still reports the missing file. For that I add the bare file names next to the existing paths, plus a helper that joins a folder and a name without doubling a trailing slash.

For the mesh, I would rather not make the user pre-scale the model, so I derive a placement from its bounding box. It gets one uniform scale so the longest side is 3 units, is centred over x=0, z=2 and sits with its lowest point on the y=-3 floor. A degenerate box keeps scale 1. AddDemoScene takes an optional mesh pointer that defaults to null, so existing callers are unchanged. The header then needs the OBJ scene header.

Tests should pin several things. Placement needs to hold for flat, tall, far-off and tiny boxes. A mesh's materials must follow the demo's seven, with its vertex landing on the floor. Folder lookup needs checking from an empty directory.